Two Q.921/LAPD simulator sources each declare their own copy of the frame control octets (UI, DISC, UA, SABME, DM, RR, REJ), the P/F bit, the group TEI and the management SAPI. These copies can drift apart. Each value should be defined once and shared by both.

This file's anonymous namespace declares kUI, kDISC, kUA, kSABME, kDM, kRR, kREJ, kPF, kGroupTei and kManagementSapi. The LapdPeer source declares the same names with the same values, only in a different order and with a comment. Nothing enforces that the two stay equal. If one copy gets edited, the simulator's terminals and its network peer would stop agreeing on the wire encoding. I'll move these definitions into one shared q921 header that both files include, and pull them in with a using-directive so the code that uses them stays unchanged. The file-local items stay local: the TEI-management message enum here and the automatic TEI range in the peer file.

I need to check that no name in the shared namespace clashes with a local identifier in either file. The nearby renames of generic helpers like hex and the request-name table elsewhere suggest I should look for that kind of collision. Existing LAPD simulator tests should pass as they are. A quick check that both files still use identical octets (for example, SABME with P set becomes 0x7F) is worth adding.